During a posting run, the SQL-backed data access reads chart-of-accounts entries once per entry. This happens for both the enterprise chart and the management chart, and also through the chart-of-accounts connection. The treasury duplicate check runs once per candidate entry. Right now each of these calls builds its SQL text again and runs it as a one-shot query. The treasury check also splices the values into the text. On long posting runs this repeats work that is the same every time. The statements should be prepared once per area or connection and reused. The results and error reports must stay exactly as they are.

Today `CZQAcessoEmpresarialSQL::LeConta` builds a SELECT with the table name and the `tipo_banco` column chosen per call. It runs it with `Sessao() <<` and local variables, then checks `got_data()`. `CZQFontePlanoContasSQL::LeConta` does the same against `plano_empresarial`. The treasury `Existe` is worse. It concatenates `data_lancamento`, `valor`, `conta_ent`, `conta_sai` and `filial` into a condition string and passes that to `LeEntradasTesouraria`, so every call produces different SQL text. All of these run once per entry of a posting run, and nothing is kept between calls.

I plan to keep a prepared statement per query, held next to the bound values, through a small `TZQConsultaPreparada<T>` template. The bound and into variables then need to live in a stable struct the statement points at. That is why each area gets a `ContaLida` member, and callers fill `valores` before calling `Executa`, which reports whether a row came back. The enterprise area needs two instances, because the contabil and gerencial queries differ in table and column. A single instance would be re-prepared whenever the chart switches.

The treasury search is more awkward. `Existe` lives on `CZQTesourariaSQL` interfaces that the financial area hands out, and there can be several of them. So I give `CZQAcessoFinanceiroSQL` a `BuscaDuplicado` that it shares with each interface through `shared_ptr`. It is forward-declared in the header, so the header needs a real constructor rather than the inherited one. The hex decoding moves out into `DecodificaTesouraria`, so the loop and the new query report a corrupt row the same way.

Tests should pin down several things:
- Repeated reads of different accounts each return the right values.
- Alternating between the enterprise and management charts works.
- A missing account still yields `ZQ_E_SQL_NAO_ENCONTRADO`.
- A null `tipo_banco` maps to '\0'.
- A duplicate lookup matches or misses correctly across calls made through several interfaces.